The graphics and panel tests each hand-roll the same nested loop that scans a rectangle for a colour and tracks the left, right, top and bottom extremes. This duplication clutters the tests and invites off-by-one mistakes. The tests should use one shared helper and still check exactly what they check today.

In the TextJustification test I have an inline scan. It walks y from 80 while y < 120 and x from 280 while x < 360. It starts with left 640, right -1, top 350 and bottom -1, and then widens those on every pixel of colour 15. The Panels test has the same block with other bounds. The test helpers already offer count_colour, which takes inclusive edges. So the natural fix is a matching helper, bounding_box, with the same page, left, top, right and bottom, colour signature. It returns a small Box carrying the same starting values and has centre_x and centre_y. That keeps it consistent with count_colour rather than adding a half-open variant.

The main edge is the bounds. The old loops were exclusive, so the call here becomes 280, 80, 359, 119 to cover exactly the same pixels. When nothing matches, right stays below left. The header comment should say so. The assertions stay as they are: centre x near 320 within 1.5, height 6 rows, centre y near 100 within 0.5.